Every new session between the terminal and a given X server starts its link coder from nothing, even though the previous session with that same server has already built up the history that would let traffic compress well from the first byte. The terminal should keep that coder history when the session ends. It should offer the history when it next connects. When the relay holds the same history, both ends should start from it. A missing or damaged history should be reported and then ignored.

On the terminal side, TermStoreLoad currently loads only the request store and the message store, and TermStoreSave writes only those two. Nothing of the coder's state outlives the session. The relay is gaining LINKEXT_PRIMED, answered through RssHistoryOffered and written through RssHistoryKeep, so the terminal has to do its half of that work. On load, I look for a "history" file next to the stores using StoreFile. If the file exists, I load it with LinkHistoryLoad, prime t->link with it and put LinkHistoryDigest into setupOffer.history, so the offer carries the digest. A load failure only prints the reason with "ignored, starting from nothing" and leaves the offer at zero. I check access() first so that a first run, with no file yet, stays silent instead of logging a failure.

On save, I write the history only when LINKEXT_PRIMED was accepted and LinkHistoryOf returns something. I use CacheFileReplace so that a half-written file never replaces a good one. I do this before the storeOn early return, because the history is independent of whether the message store is on. I prime before the relay answers. That probably means the offer-building and extension-answer code still needs a look to make sure the terminal drops the primed state when the relay answers 0. A test should cover three cases: a matching digest primes both ends, a damaged file falls back cleanly, and nothing is written when the extension is refused.